The vectorised portable kernels take SSE2 for granted and run even their scalar form on SSE2 registers. On a processor without SSE2 they cannot run at all. Make the scalar form and the choice of form work on such a processor, using the x87, while keeping the results bit-identical to SSE2's.

At present the header says every x86-64 processor has SSE2, so processorVectorForm never answers lower than Sse2Form. The scalar form just uses plain double arithmetic, which the compiler emits as SSE2 instructions. The "scalar" name no longer fits, because that form is now meant for a real x87-only machine. So I rename it "x87" in vectorFormName's comment and say that processorVectorForm falls back to the scalar form where SSE2 is missing. I would rather detect SSE2 through CPUID (a new detectSse2, bit 26 of EDX) than assume it.

The x87 registers round to 53 bits and then round again when stored. That goes wrong among subnormals, and results past a double's range stay finite inside a register. So the scalar form's add, sub and mul go through X87Doubles under x87DefaultControlWord, and the caller's control word is put back afterwards. The test should compare X87Doubles against SseDoubles bit for bit on tiny operands, and check that overflow gives infinities. The form-forcing option also has to switch the portable kernels onto the x87.